Conversion cannot handle an input whose first line is a header row. Today that line is converted as an ordinary record: it gets padded and laid out like the data, and its column names are never available. Users want a header option that reads the column names from the first line. The records after it should convert as usual, with correct line numbers. The names should show up in the conversion report.

The header also has to work together with layout-driven conversion, where a layout places the fields by column name. Without the header, those columns have nothing to be matched against.

Right now `convertStream` hands `input` straight to either `Records::Convert` or the classic path. The whole-file branch spools `input` first if it is not seekable. Nothing reads the first line separately, so a header would be parsed as data. `Records::Convert` would also assume it starts at line 1 at the file's start. For the header option I want a wrapping byte source that consumes the header and then hands on only the bytes after it. That is better than teaching every converter to skip a line, because the spooling, seekability check and block reading all stay unchanged. They just work on `*records` instead of `input`.

The records then need to know where they begin. So I pass a `Records::Start` carrying the first line number, `fileStart = false`, and the header names. In the records code, the `BlockWriter` checks must all gain an `m_fileStart &&`, so that start-of-file handling is not applied after the header.

If reading the header fails, that status has to win and no conversion should run. The classic path never sees a header, because `IsClassicLayout` now excludes both `header` and `layout`. The whole-file branch should only apply when there is no layout. Validation already rejects a layout combined with whole-file widths, so this check is a guard.

Tests should pin down:
- a header over piped and seekable input;
- line numbers in errors coming after the header;
- the report's names;
- an empty or broken header being reported, with no output written.